The start-up benchmark reaches into the load benchmark for its warm-up and floor measurement. It also carries its own copies of things the other benchmarks need too: reading the load average, and starting and waiting for a program. Each copy is raw POSIX. It starts the program under test without checking how it ended, and it re-runs itself under xvfb-run by replacing its own process. I want it to use the shared testing helpers instead, so the benchmarks stop depending on one another and on scattered system calls. Failures to start or finish a program should be reported plainly.

Today this benchmark includes the scan-floor header from the load benchmark and calls its bareSystemCalls to warm the caches and to time a floor in each round. It defines its own loadAverage over /proc/loadavg, the same body the totals benchmark carries. It starts the program under test through posix_spawn with environ and waits with waitpid, ignoring the status. When there is no display, it builds a char* vector and calls execvp on xvfb-run. If that exec fails, it prints perror and falls through to the offscreen platform. onPath tests each PATH folder with access and X_OK.

The shared testing library is the natural home for all of this, and it is where I want the benchmarks to meet. I am adding runProgram next to runInChildProcess. It takes a vector of strings, spawns the first one with posix_spawnp and this process's environment, and waits through EINTR. It returns the exit code, or nothing when the program could not be started or a signal ended it. The non-POSIX build gets a stub that returns nothing. loadAverage comes from measurement.h, as it will for the totals benchmark. For the warm-up and the floor I call headerReadsBelow on largeRoot with 38 as its bound. That moves this benchmark off the load benchmark's header entirely, which then keeps bareSystemCalls to itself and calls it unqualified.

I could keep the exec for xvfb-run, since replacing the process is what the code does now. But exec has no place in the helper I want to share, and spawning and waiting gives the same outward result: I return the child's exit status as my own. That means the rerun now exits with the given status or with 1. It no longer drops back to offscreen when xvfb-run cannot start, and the message says xvfb-run did not start or end normally. onPath becomes a filesystem check for a regular file, so the file no longer needs an execute bit. If such a file exists but cannot run, the spawn fails and I end with 1.

In startOnce the program path goes in as the first argument. With a slash in the path, the PATH lookup in posix_spawnp does not change which file runs. A program that cannot be spawned or is killed by a signal now yields an empty Steps and a message. A program that exits with a non-zero code still has its report read, because runProgram returns that code as a value. I keep ::setenv for TAMBREL_START_REPORT and the Xvfb marker, so this file is still POSIX-only in practice. That is fine, because the stub comment says the program-starting benchmarks run on POSIX only. The helper copies the arguments before taking data() pointers, so the caller's vector stays const.

Other places need a look as well. The load benchmark must still find bareSystemCalls once the bench namespace prefix is gone. The totals benchmark switches its peak memory to peakResidentMebibytes and its load average to the shared one. The build files probably have to link the testing library into this benchmark and drop the scan-floor dependency.

A test of runProgram should pin down a few things: an empty argument list gives nothing; a program that exits with, say, 3 gives 3; a missing program gives nothing; and a program that kills itself with a signal gives nothing rather than a code. For this benchmark, the cases worth checking by hand are a run with no display and xvfb-run present, where the exit code must pass through, and a run where the program under test is missing.